The matrix stack sources and their tests do not follow one brace and layout style. Function bodies open their brace on its own line. Single-statement ifs sit on one line. Switch cases are packed one per line. Trailing comments use uneven spacing. Long prototypes wrap unevenly. I want the project formatted consistently: attached opening braces, guarded statements on their own line, indented case labels, and one space before trailing comments. The goal is easier review and no whitespace churn in later changes. Behaviour must not change.

Right now the matrix stack code puts each function's opening brace on a new line. It also keeps guards like the abort after a failed malloc in allocateMatrices, and the early return on an empty stack in mx_mat4_stack_pop, on the same line as their if. Other parts of the project show the same style in the GL-style wrappers, the vec4 helpers, the struct member comments and the test fixture. This looks like the output of a formatter configured for attached braces, broken-out simple ifs, indented case bodies and single-space trailing comments. Applying that style across all these files at once keeps later diffs free of layout noise.

This is whitespace only. In this file the functions keep their bodies as they are. The `assert` on an empty pop stays, as do the `kInitialCapacity` and `kIncrement` constants and the rule that an emptied stack's top is nullptr. The only thing to avoid is accidentally changing the logic, especially the guarded returns and the `std::abort` after a failed allocation. There is no new behaviour for a test to cover. The existing tests should pass untouched, including the growth test past the initial capacity of 30 and the death test for popping an empty stack. The test file itself only gets reformatted.